The initializer for the percent-to-zoom table in the zoom conversion test is laid out unevenly, with rows of four, four and one, and it does not match the project's formatter output. It should be reflowed so formatting checks pass and the table is easier to scan.

The `toZoom` array in the `PercentConversionsTable` test holds nine percent/factor pairs. Right now they wrap as two rows of four followed by a lone `{250, 1.0f}`, and the column padding is irregular. That is probably what the formatter flags, and it makes the boundary cases hard to compare at a glance: 0 and 29 map to 0.2, 30 maps to 0.3, 59 to 0.5, 60 and 65 to 0.6, 99 to 0.9, and both 100 and 250 map to 1.0.

I'll rewrap it as three rows of three with aligned columns, which is likely what clang-format produces for this width. The values, their order and the loop that checks `PercentToZoom(p)` against `z` stay exactly as they are. This is whitespace only, so the test's coverage of the clamping at both ends and the truncation at the 30, 60 and 100 boundaries does not change. Nothing else needs to change.